When a fast download switches the logger to a high baud rate and the link is lost before the rate is put back, the logger stays at that fast rate. The next port scan or detection never tries it, so the logger looks absent until it is power-cycled. Detection should find a logger left at a fast rate and return it to its own rate. The scan should also try the fast rates no matter what MaxBaud says.

Today RunScan works out the pass order inline. It finds MaxBaud's 1-based index in the baud box items, defaulting to kDefaultBaudIndex. After the first pass it jumps to MaxBaud, then walks the index downwards. A logger left at 921600, 460800 or 230400 above MaxBaud is never probed. DetectPort also opens straight at CurrentBaud, even though st_.FastBaud records the rate we switched the logger to. I'll move the order into a free function, ScanBaudOrder. That makes it testable without a rig and puts dedup in one place, instead of patching the decrement loop with more special cases. The order is the starting rate, then lastSet if positive, then kFastBauds, then MaxBaud and every lower rate, each rate only once. The default index has to be clamped to the size of rates.

Before DetectPort opens the port, RestoreLeftRate opens at st_.FastBaud. If LinkRate::Restore succeeds, it sets ComboBoxBaud to st_.FastRestoreBaud. It closes the port either way. The virtual logger needs rate-command faults so tests can leave it at a fast rate. The existing scan-order expectations change: fast rates now come after the first pass, and 999999 maps to 921600.